While a status poll holds the single-value entry, the operator's actions can end up sending a different value than the same steps give on a free line. Keys and wheel notches to the entry wait for the poll to end. Clicks on reset, plus and minus, picks in the value list, and presses that need the line are not kept in step with them, so the actions run out of order. Whatever the operator does during a poll should run afterwards in the order it was done, and send exactly what those steps send on a free line.

Today a status poll makes the entry field read-only. Keys and wheel notches that reach it are stored in the form's own list, `heldInput`. `ReplayHeldInput` plays them back when the line owner emits `freed`. Everything else the operator touches goes by other routes. The reset, plus and minus buttons are connected straight to their handlers and act at once on whatever the field holds. An enter press that needs the line waits through the line owner's own mechanism. A click in the value list sets `valueListIndex` at once.

That gives two separate queues plus actions that skip both, so the order breaks. Take "16" typed on a free line, then during a poll backspaces, "17" and plus. The plus runs on "16" before the held keys come back, and the value sent is not 18,000. In the same way, a list entry clicked after a waiting enter press moves `valueListIndex` before that press has run, so the first press sends the wrong entry. The double-click resend reads `currentItem()` when it finally runs, not when the operator double-clicked.

I want one queue, the line owner's own, so everything is ordered by a single authority. I'll add `InOrder`, which runs an action now unless input waits and otherwise hands it to `line->hold`. On its turn it checks again, because something ahead of it may have started a new wait. `HoldEvent` keeps a clone of the key or wheel event and delivers it again in its turn. A `QPointer` guards the edit in case the widget goes away. I could keep `heldInput` and replay it on `freed`, but that leaves two queues whose relative order is unclear, which is exactly the bug. So the `freed` connection and `ReplayHeldInput` go.

`inputWaits` needs care. Only the entry field is held by the poll itself. The range edits and the step field take keys during a poll as on a free line, and they wait only when something else is already holding the line. Reset, plus and minus go through `InOrder`, and each checks `isEnabled()` when it runs: a button that an earlier action disabled could not have been clicked on a free line. `InfoClick` captures the row and applies it in turn, setting the row under a `QSignalBlocker`. It also guards against a row past the list's count. The resend takes the entry text when the operator acts. A key typed after enter has disabled the field should still be dropped, as it is on a free line. A disconnect must still drop everything waiting; the line owner's comment now says so.

The test is a table of steps, and each case runs twice: once on a free line and once after `pollOnLine()`. Both runs must give the same values written to 40073, and the input must be released afterwards. The cases are:
- backspaces and digits, then the enter button or the Return key;
- typed digits, then plus and enter;
- with InstaSend, a typed digit then minus, and a typed digit then a wheel notch;
- reset between typing;
- a click that moves the caret to the start before typing;
- typing after enter, where the extra key is dropped;
- a range start edit followed by its enter;
- a list entry and enter, another entry, then enter again, expecting "3,000" then "1,000".

Key and wheel events need an active window. So the fixture shows the form and waits until it is active. The wheel goes through `QWindowSystemInterface` so it takes the real delivery path. The cases go into `Combine` with `Bool` and get readable names, and `<tuple>` has to be included for the parameter type.